The ZIP test helper's public header exposes two low-level routines: the CRC-32 calculation and the raw deflate encoder. Only the archive builder itself probably needs them. The helper's interface should shrink to the calls tests actually make, so there is less surface to maintain.

Right now ZipCrc32 and DeflateRaw are defined just after the anonymous namespace closes, so they have external linkage. They are declared in the header next to ZipFile, BuildZip and WriteZip. The other internals, such as ExternalAttributes, already live inside that anonymous namespace. The simplest fix is to end the namespace after DeflateRaw and drop the two declarations from the header. Their doc comments move into the source file so the notes about the stored CRC and the single fixed-code, literals-only block are kept. Marking each one static would also work, but the anonymous namespace is already the pattern this file uses.

Before doing this I need to search the test sources for any direct callers; a build will show whether there are any. If nothing else in the header uses std::string_view, its include can go too. Once internal, a function that no builder code calls would probably draw an unused-function warning, so I'll watch for that. No behaviour changes, so the existing tests that build and read archives should keep passing without edits.